The encoder's error codes and the directives' codes are kept as separate sets of plain numbers. The operand tests compare results against bare literals such as 4, 5 and 8, so a failing row does not say which error was meant. Every test repeats the same loop that encodes at 8000h and checks the error and bytes. I want the error codes to be one named, typed list with a message text for each code. The tests should state their expected errors by name and share the checking loop, so the tables are easier to read and to extend.

Right now the encoder header declares an unnamed enum of uint8_t codes, 1 to 18 and 26 to 28. Next to it is z80encodererrortext, which returns a string_view that is empty for any other code. The directives own the remaining numbers somewhere else. Toperandcase stores its expected error as a uint8_t, and the tables write it as a bare literal. In the operand tests, 8 stands for a displacement out of range, 4 and 5 for byte and word range, 1 for a bad relative jump and 2 for syntax. A reader has to remember what each number means. The encoder functions, encodez80mnemonic and encodez80instruction, also return a plain uint8_t.

I am introducing a single typed enum, Tasmerror, with ae_ok as 0. It keeps the numbers the messages have always used, so nothing that depends on those values shifts. The encoder's codes and the directives' codes interleave: 19 to 25 are directive codes and 26 to 28 are encoder codes again. That is why one list is cleaner than two enums that would have to agree on which numbers are taken. Its text function, assemblermessage, covers every code. It returns empty for ae_ok, for ae_assertion (whose text is the assertion's own) and for anything outside the list. The encoder functions return Tasmerror, and the old enum and z80encodererrortext leave the encoder header, which then includes the new one.

In this test file, Toperandcase.error becomes a Tasmerror, and every row names its error. The rows map as follows: 0 becomes ae_ok, 8 becomes ae_displacementrange, 4 becomes ae_byterange, 5 becomes ae_wordrange, 1 becomes ae_relativejump and 2 becomes ae_syntax. Each numeric value stays the same, so every row asserts exactly what it did before. The check that gates the byte comparison changes from 0 to ae_ok.

Both tests here, RangesOfDisplacementsBytesAndWords and RegisterSpellingsConditionsAndIndexPairs, carry an identical loop. That loop creates a Tz80bench, encodes each statement at 0x8000 under SCOPED_TRACE, compares the error, and compares the hex bytes only when no error is expected. I could have kept the copies and only renamed the codes. But the encoder tests elsewhere have the same duplication and are getting an expectforms helper, so I am pulling this loop into a template, expectoperands. It takes the table as a reference to an array of N entries, which lets callers pass their const arrays directly with the size deduced. A comment above the helper states what each row means. I also switch from auto to the explicit Toperandcase in the range-for so the element type is visible.

One edge case is that EXPECT_EQ now compares two Tasmerror values instead of integers. Gtest prints an unscoped enum of uint8_t as a number or character depending on its underlying type, so failure messages may read oddly. The comparison itself is still correct. Row order and SCOPED_TRACE stay as they are, so a failure still names its statement.

Elsewhere, the error-text test becomes a check over the whole list. It asserts that every code from ae_ok+1 up to ae_count has a text except ae_assertion, and that ae_ok and ae_count have none. It also spot-checks a few texts for both encoder and directive codes. The ErrorCodes table's struct also switches to Tasmerror. Directive handlers and the statement level probably still compare against literal numbers and need a look to move over to the names.